The archive-open benchmarks repeat themselves. The broken-chain benchmark carries its own full copy of the open loop: the option setup with the wide date range, the skip-on-failure handling and the day counter. Any change to how an archive open is measured has to be made twice and can drift between the two. The two benchmarks should share one measured open and differ only in which archive file they open.

Today OpenThroughTheArchiveReader builds a QString from Data().file. It sets selectFrom to 2000-01-01 and selectTo to 2127-12-31, then loops Archive::OpenArchive into an ArchiveDayModel. If the open fails it calls SkipWithError("the archive does not open"). It finishes by reporting the "days" counter from DayCount. OpenWithABrokenChain repeats all of this line for line, except that it reads Data().brokenChain. The only real difference between them is the path. So I'll pull the body into a helper that takes the benchmark::State and a std::filesystem::path. Both registered benchmarks then become one-line wrappers. I'm keeping them as separate functions rather than using BENCHMARK_CAPTURE or an argument index. That way the benchmark names stay the same, so earlier results still compare, and the comment explaining the broken-chain case stays on its own benchmark.

The moved body must stay identical. That means the same date range, an early return after SkipWithError so a failed open does not report a counter, DoNotOptimize on Days().data(), and the counter set after the loop. The BENCHMARK registrations and the millisecond unit stay as they are. No test is needed beyond running both benchmarks and checking that they still report a nonzero days count and that their timings have not moved. A run with a missing file should still show the skip message for the affected benchmark.